The ledger keeps earlier versions of a month's file each time it is saved over, but the application offers no way to reach them. A user who overwrites a month by mistake cannot get the earlier state back. The File menu should list the earlier versions of the open ledger and let one be opened. Opening one must not silently take the ledger's name. Saving it should ask where to save, offering the ledger's own file, and the file it replaces should itself be kept as an earlier version.

Today ReadLedgerFile reads every record of a file into the form and then names the ledger after that file with NameLedgerFile. That is right for ファイルを開く. For an earlier version it is wrong. If the opened month were named after the version's own path, the next Save would write into the version store rather than the ledger. I split the reading out into ReadLedgerRecords. ReadLedgerFile becomes that call followed by the naming, so Open and the recent-ledger path behave as before. The new Versions1Click handler reads the records only and leaves LedgerFileName empty. Save then has to ask for a name, and it should offer the ledger's path.

The form gains a Versions1 action under the 編集-free File menu, titled 以前の版…. It is wired like the other Shows handlers, because opening a version changes the month only the way Open does. The list should come from VersionsOf in ledger/versions.h. The newest entry is preselected, and cancelling leaves the month untouched.

A test should save twice and check that only one version is listed. Accepting it should restore the first memo with no file name. Saving under the ledger's path should write "first", with the "second" file now kept as a version, and raise no errors.